The exhaustive test comparing our vectorised float log against `std::log` walks every positive float bit pattern. That is fine in an optimised build, but under AddressSanitizer the sweep takes minutes and drags down the whole sanitizer job. I want the sanitizer build to check an even sample of the same range, while the optimised build still checks every pattern exactly as it does today. A few lines in this test and in the neighbouring audio sources and tests also drift from the formatter's output, and they should match it again.

Today `mismatches` walks the bit patterns in [first, last) in runs of 4096. It fills a buffer with consecutive patterns, calls `log_in_place` on the run, and compares each result bit for bit with `std::log` on the same pattern. It counts mismatches and keeps the last differing pattern in `example`. Every pattern in the range is visited, which is the point in a release build but very slow under ASan, where each load and store is instrumented.

I'll add a compile-time stride: 16 under the address sanitizer, 1 otherwise. GCC signals the sanitizer with `__SANITIZE_ADDRESS__`, and Clang reports it through `__has_feature(address_sanitizer)`. `__has_feature` can't be used in the same `#if` on a compiler that lacks it, so the check has to be nested: test `defined(__has_feature)` first and only then call it. Every branch must end up defining `kStride`. Keeping it a `constexpr` rather than a runtime setting means the optimised build's loop is unchanged and nobody has to pass anything. I also prefer it to skipping the test under sanitizers, because a sampled sweep still runs the vector paths with instrumentation on.

The loop arithmetic is where care is needed. Each run now covers `run.size() * kStride` patterns, and pattern i of a run is `start + i * kStride`. The count for a run has to be the ceiling of `(last - start) / kStride`, capped at the buffer size. That keeps the last pattern below `last` and still includes a partial tail. Everything is done in `std::uint64_t`, so `last - start + kStride - 1` cannot wrap even near the top of the 32-bit range. The comparison loop has to use the same `start + i * kStride` expression as the fill loop, or the checks would line up with the wrong inputs. With `kStride` equal to 1, the expressions reduce to the current ones, so the release behaviour stays identical. One limit of the sample is that it only sees patterns congruent to `first` modulo 16, so the lowest mantissa bits never vary. That is probably acceptable, because the table lookup depends on the upper bits, and the full sweep still runs in the optimised build. I'll note the stride in the function comment.

The rest is formatting, bringing lines back to the formatter's output. That covers the `apart` initialiser alignment and the wrapping of the `EXPECT_EQ` message stream in this file. The same applies to the reference mel code, the constant tables and the AVX2 `outside` expression in the log implementation, and the spectrum-power test table. None of these should change behaviour.

What the tests should pin down is unchanged: every checked pattern matches `std::log` bit for bit. The thing to confirm is that the sanitizer build really picks stride 16 under both GCC and Clang, and that the default build still covers every positive float.